A chapter title that ends in an escaped backslash currently swallows the next line, as ffmpeg's reader does, and we only note it. ffmpeg's writer produces that escape to mean a literal trailing backslash. Read such titles as ending in a backslash.

Right now `special` decides whether a LF, CR or NUL ends the line by looking only at `r.previous`. If the byte before is a backslash, the line goes on, even when that backslash was itself escaped. To follow ffmpeg's reader it also emits a note saying the line goes on. So `title=back\\` followed by a new section merges into the next line and corrupts the chapter list. The cause is testing the previous byte instead of the escape state. I'll make the line continue only when `r.escaping` is set, which is probably true only right after an unescaped backslash. I'll also drop the note, since there is no longer anything odd to report. The `lineEnds` counting, including not counting LF after CR, stays as it is.

Tests need updating. The escaped-backslash case should now give chapter 1 the name `back\` and still parse the following chapter. A new case should check that a single backslash before LF still continues the title, with the newline kept inside it. I'll also rewrite the comment so it says this deliberately departs from ffmpeg's reader.